The header comment of this project-document source file describes only the file scanner and the small object lookups. The file also holds the clip store, a slide's main pictures and the queries that rendering and conversion ask of a project. The comment should name all of these and say how the code may be used across threads, so readers know what the file covers and how to use it.

The opening comment says the file is the project file scanner plus small object lookups. It explains that the scanner walks a project, style or effect tree, hands file references to a handler and writes back changed paths. The file holds more than that, and the comment does not mention it. The clip store (TObjectStore, the clips of [Tracks] and slide videos) is here, along with the main-picture selection and project queries such as ProjectHasAudibleMusic and GetFirstVideoFileName. The comment should list these without losing the scanner description. The later paragraph on which lookups belong to formats/services/ProjectServices is still accurate.

I also want to state the threading contract. Nothing here takes locks or keeps state between calls, so a document is used by one thread at a time. I should confirm there are no statics first. This is a comment-only edit. The surrounding edits are reformatting, so there is no behaviour for a test to pin down.